The simulated board's pseudo-terminal server wakes every couple of milliseconds while no client holds the terminal, wasting CPU. A state file that cannot be written is complained about on every turn of the loop, and an endless line on standard input is kept whole. It should sleep until there is work, report a failed save once, and keep input lines bounded.

Today the loop cannot simply block in poll(). A master whose slave nobody holds reports a hang-up at once, so the loop looks every IdlePollMs instead. On Linux I can watch the slave's device node with inotify and sleep until a client opens it. I'll keep that descriptor in m_openNotices, left at -1 where the system has no such notice, and fall back to the short poll there. While a client holds the terminal, a longer HeldPollMs is enough. I'll put the sleeping in one waitForWork(clientOpen, timeoutMs), where -1 means no limit, so the main loop stays readable.

saveStateIfChanged retries and prints every turn while memory differs from the file. Remembering the memory that the file last refused, in m_unsavedMemory, gives one message and another try only at the next change. Standard input lines carry a six-digit code, so anything past MaxStdinLine is dropped. m_stdinLineCut marks an overlong line until its newline arrives, and takeStdinLine handles a finished line. Tests should pin down a single save warning, a cut long line, and prompt pickup of a client opening the terminal.